The planner's legend has no way to edit its category list from the toolbar using the store's own categories dialog. A Categories button should hand the current legend names to that dialog and rebuild the legend from the names that come back. A name in the store's master list takes its master colour, a name already in the legend keeps its colour, and a new name is white. An empty answer is refused with "You must specify at least one category!" and the legend is left unchanged. The new-appointment menu should follow the updated list.

The toolbar already carries a filter button, and the legend tests read the stored table back as name|colour strings. There is no command yet that lets the user edit the category names through the store's dialog. The StoreUi interface already has editCategories, taking an AppointmentItem and a NameSpace, so I can reuse it. I will put the legend's names into a scratch item as a comma-separated string, call editCategories, and split whatever the item holds afterwards. That seems better than building a separate dialog, because users get the store's own category picker and its master list. Colours are resolved in order. The NameSpace's master categories come first, so Holiday becomes 10476966, which I take to be the packed value for master colour 5. Next comes the old table, so Work keeps 255. Anything else defaults to white, 16777215. The test's setup implies Travel is in both the master list and the old table; which source should win for a name like that is not pinned down here.

Edge cases: if editCategories returns false, nothing changes. If the answer is empty, I show the message "You must specify at least one category!" and leave the table alone. After a successful edit the new-appointment menu has to be rebuilt from the new list. The test uses a fake StoreUi installed through SetStoreUi. It checks the offered string "Work, Travel, Other", the rows read back, a menu of 3 actions, and that the empty answer is rejected with the table size still 3.